The test helper that appends a title package to a copy of an executable produces an output that may not run the way the original executable does, so tests cannot launch it. The packaged copy should be runnable wherever the source executable is.

Today main reads the title file, builds the spec and returns whatever titlepackager::PackageExecutable reports for argv[1] and argv[3]. The output is probably written as an ordinary new file, which gets default permissions rather than the executable's, so the execute bit is likely missing. That breaks any test that wants to start the packaged player. Running chmod from each test would repeat the fix everywhere, so I would rather the tool itself copy the source's mode onto the output. I read it with std::filesystem::status(argv[1]).permissions() and apply it with std::filesystem::permissions.

I use the error_code overload of std::filesystem::permissions so a failure to set permissions gives exit code 1, the same code as a packaging failure, instead of an uncaught exception. Permissions are set only after packaging succeeds. I also update the header comment to say the copy may be run as the executable may. A test should launch the packaged output directly.